When adapter enumeration fails, the diagnostic log says "GetAdaptersInfo NOT_SUPPORTED" for every failure that is not an out-of-memory condition. That misleads anyone reading the log. NOT_SUPPORTED should appear only when the failure really means the operation or address family is unsupported.

Today GetNetCardAddrs calls ReadPlatformAdapters and always logs the NetCard_InfoLen line. If the call fails, it uses a ternary on the error code: ENOMEM prints BUFFER_OVERFLOW, and anything else prints NOT_SUPPORTED. So an unrelated errno, perhaps an I/O or permission failure, is reported as lack of support. These messages mirror the GetAdaptersInfo result names, where "not supported" is one specific outcome, not a catch-all.

I will use two independent checks instead of the ternary. ENOMEM still maps to BUFFER_OVERFLOW. Only EOPNOTSUPP or EAFNOSUPPORT map to NOT_SUPPORTED. Any other error logs no result message. I am not inventing a generic message for it, because the log should only name outcomes it can actually identify. The empty-list NO_DATA branch and the success path stay the same. I should still check which errno values ReadPlatformAdapters can actually set. Tests should cover four cases: ENOMEM yields BUFFER_OVERFLOW, both EOPNOTSUPP and EAFNOSUPPORT yield NOT_SUPPORTED, and some other errno yields neither line.